Unpacking an LHA archive runs the external lha tool and blocks the caller until it finishes, which can take minutes. The interface freezes meanwhile, and the user cannot cancel. Callers should be able to stay responsive while it runs and stop it, leaving nothing unpacked.

Today entpacke dispatches on the lowercase extension. For "lha" it calls entpacke_lha, which runs lha through mac::runTask with a two-minute limit. The callback given to runTask only checks withinLimits(usageOf(folder)). Nothing from the caller gets a turn while the task runs, so a GUI caller freezes and cannot cancel. Since runTask already calls that predicate repeatedly and stops the tool when it answers false, the simplest route is to fold a caller-supplied std::function<bool()> into that same predicate, rather than moving the run onto a thread. I'll thread the function through both entpacke and entpacke_lha, defaulting it to empty so existing callers compile unchanged. An empty function means "keep going". Stopping should give the same result as other failures, just {""}. The header comment should say this.

A test in NotRegularFiles stores entpacke_lha as a plain function pointer, and the added default parameter breaks that. I'll switch the test to std::function and wrap the call in a lambda. In the Archives test, a fake lha writes a module and sleeps 60. A callback returns false on its fifth call. The test should check that it is asked exactly five times and that the result holds only the empty entry.